A query dataset is read today only by offset, in blocks counted from its first row. When another program inserts or deletes rows while the query is open, later blocks shift: rows get read twice or skipped. Re-reading around the current row, or finding where a row that left the query used to be, means walking from the start, so the cost grows with the query's size. When a query is ordered by selected columns ending in the table's primary key, it should be read the way a table is: stable under concurrent changes and cheap to position.

Today QueryDataset wraps the user's statement in blockSql() and pages it with LIMIT and OFFSET bound under reserved names. A row's place is its offset in the result, and readAfter is the only reader. canPosition is never overridden for queries. An offset names a position, not a row, so any insert or delete elsewhere moves every later row. The table dataset avoids this by reading after the order values of the last row it fetched. Its keyset logic, the nested strict-or-equal terms with NULL sorting first and the lower bound that lets SQLite seek, lives in private members of TableDataset: positionTerm, addPosition, orderBy, and its own Direction enum.

I do not want to copy that logic. I am moving it into a shared KeysetOrder built from order term strings. TableDataset then builds one from SchemaBuilder::orderTerm per order column and delegates orderBy and addPosition to it, and Direction becomes an alias of KeysetOrder::Direction in both classes. QueryDataset can only use it when it can trust the order. So in planKeysetReads I match the final ORDER BY clause. Each term must be a plain or quoted column name, optionally COLLATE NOCASE, optionally ASC, never DESC. Each term must name a selected column, compared case-insensitively as SQL does, and the trailing terms must be the primary key. Only then do I keep the statement without its ORDER BY in m_unordered, the term columns in m_orderColumns, and a non-empty m_order. Anything else leaves m_order empty and falls back to the offset path unchanged.

With keyset reading on, a place becomes the row's order values. That lets me implement readBefore, countBefore, placeOf, readValues, holdsKey and neighbourKey the way the table dataset does. Keyset binds go under their own prefix so they cannot collide with the user's parameters or the limit and offset names. The row-fetching helpers move to selectRows, and describe now takes column names from the statement, still running the query once so a bad parameter fails the open.

Edge cases to test: a NULL in an order column; a quoted name with doubled quotes; a case mismatch between the ORDER BY term and the column name; an ORDER BY inside a subquery, where only the last one counts; DESC or an expression in ORDER BY, which must fall back to offset. With keyset reading, rows inserted or deleted between block reads should be neither duplicated nor skipped. The table dataset's reads must be unchanged after the refactor.